The publishing path (web folder, ZIP, executable) passes the wall around as a bare folder string, and each layer rebuilds the wall's layout from it. Book copying adds its own trailing slash and wraps the string in a WallFolder again and again, the ZIP and executable steps look up their staging folders from it, and the executable archive path is glued together by hand as work folder plus page name plus ".zip". The wall should be described once by the caller and handed down as WallFolder, so that where its parts live is decided in one place and cannot drift between layers.

Today copyBook takes the source as a QString, normalises it with withSlash, and builds a WallFolder from it to find the page. It then hands the slashed string to buildBook, which builds two more WallFolder objects just to find the movie and the player script, and uses the string directly for copyDataFolders. publishedMeta and destinationEndangersSource also get the slashed string. Higher up, publishOutput, makeZip and makeExe all carry the work folder as a string and turn it into a WallFolder only where they need a staging folder. The exe archive path is built in publishOutput by concatenating strings.

I want WallFolder to be the one type that flows through copyBook, buildBook, makeZip, makeExe and publishOutput. Inside copyBook, wall.root() takes the place of the slashed source for the endangerment check, the meta and the data-folder copy. buildBook gets the movie and the player script from the wall it is given. I could keep the string signatures and add WallFolder overloads, but that keeps two ways to describe a wall and leaves the withSlash step in copyBook. Changing the signatures outright means the compiler finds every caller. For the executable archive I will ask the wall for the path instead of concatenating in publishOutput, so this naming sits next to archiveStaging and executableStaging.

The edge case I care about is the trailing slash. copyBook used to append one before the containment check and before building "Book/" destinations. From now on it depends on WallFolder::root() returning a slashed path. I need to look at the constructor to confirm it normalises its argument, otherwise destinationEndangersSource could compare mismatched prefixes. The executable archive should also stay at the same place it was before: work folder plus page name plus ".zip".

Other callers have to follow: saveProject, the benchmark main and the exe output tests now wrap their path in WallFolder(...). The headers for copyBook and makeZip need the wall_folder include and updated comments. The existing tests should still pass unchanged in what they check. It is worth adding one that passes a wall path without a trailing slash to copyBook, so the containment refusal and the copied layout stay correct.